The recalc queue's hot statements go to the database as plain SQL strings, so each call is parsed and planned again. Draining the pending-day queue, especially with more than one worker at a time, pays that cost on every day. The queries should be reused by name across calls.

Today the completion statement, kComplete, is a constexpr std::string_view holding raw SQL. It marks a request processed only when processed_seq is still below $3. Neighbouring code holds its SQL the same way: the worker's processed-seq and week-start lookups and the overtime selects and upserts. So each execution probably sends the text unprepared. I'm switching them all to db::Prepared, which pairs a stable statement name with the same SQL text. The name here is "recalc_complete". The query body stays exactly as it is, so the guard against moving processed_seq backwards and the reset of attempts, retry_at and last_error do not change.

The names have to be unique across the project, because a clash would bind one name to two statements. The call sites that pass kComplete probably need a look, to make sure they accept a Prepared rather than a string_view. kRequest stays a concatenated std::string. A test should check that completing twice with the same seq leaves the row unchanged. A benchmark draining with one and with two workers at once should finish with no errors.